The loopback test server serves one connection at a time and answers each with the next step of its script, in arrival order. That can't test a client that sends several requests at once. Their order is arbitrary, so scripted replies land on the wrong requests. Nothing shows how many requests the client keeps open together, overall or toward one host. The server should optionally serve several connections concurrently and answer a given path with a fixed reply every time. It should hold replies briefly so overlap is observable, and report the peak number of requests held at once, overall and per Host.

Today `serve` does everything inline on its one thread. It accepts with a `POLL_MS` timeout and reads the request up to its empty line. Under the lock it records the TLS name when the request starts with "TLS " and pops the script's next step, or falls back to Close. For TLS it sends "go" or "stall" and reads the real request. It then records the request, plays the step, and resets or closes the socket. Two things follow. Replies are tied to connection order, not to what was asked. And a second connection waits in the accept queue until the first is fully played, so overlap can never be seen.

For the mismatch I want routes: a map from the request line's path to a reply, consulted after the request is recorded, that replaces the script step with a Reply. Routes keep answering the same way every time, which suits clients that probably fetch many URLs in no fixed order. Path parsing is deliberately small. It takes the text between the first space and the next space or line end, and gives "" when there is none. For the Host, I look for "\r\nHost: " and cut at a colon or line end, so the port is dropped. The step still has to be taken before the path is known, because for TLS the handshake reply depends on it. So the per-connection work becomes one `handle` function, with `next_step` split out.

For concurrency I could spawn a thread per accepted connection. But a fixed pool fed by a pending deque with a condition variable lets a test cap how many connections are served at once. The accept loop stays single and simply hands sockets over. When no handlers have been started, `serve` calls `handle` inline, so every existing test keeps today's one-at-a-time behaviour. Handlers wait with `wait_for` on `POLL_MS` rather than indefinitely, so they notice `stopping` without a separate wakeup at shutdown.

To make overlap observable, each request with content counts itself as held, sleeps `delay_ms`, then uncounts itself before the reply is played. `delay_ms` starts at 0, so non-concurrent use is unaffected. The counts live in two maps keyed by host, where "" means all, and the peak is updated on every increment under the lock. A request without a Host header counts only toward the overall entry. A failed TLS handshake leaves the request empty, so it is not counted at all.

Shutdown must change. `http_server_stop` joins the accept thread, then every handler. Any socket still in `pending` was never handled, so it has to be closed. The lock comment widens because routes, the pending queue, the delay and the counters all share it. The header needs the three new calls, `http_server_route`, `http_server_concurrent` and `http_server_max_at_once`, and its opening comment should mention the concurrent mode and routing.

Tests should pin down several things. A routed path gets its reply on repeated requests regardless of the script. With several handlers and a delay, `http_server_max_at_once` reports the client's real concurrency per host and overall. A client limited per host never exceeds that limit for one Host even when the overall figure is higher. The existing single-connection scripts, TLS stall included, should still behave as before, since nothing there starts handlers.